The activity map in summary mode shows no cells for an open summary. When a summary is built, for example work types of level 1 by facilities of level 1, each of its rows carries a row code and a column code. Every such row should land in the map cell for that pair, so the map can show and link to the summary's rows. When no summary is open, the summary map should stay empty. When two rows share the same pair, the first row should keep the cell.

buildMapLayout fills the layout's cells through rebuildCells. That asks mapSources for the sources of the layout's mode and matches them against the row and column codes with buildCellTable. For MapMode::Summary, the summary's rows probably do not get their cells yet. I still need to look at whether mapSources has a summary case and whether it reads db.summary.table.tb. If it does not, that is where the work goes. Each summary record holds the two codes side by side: the row code at kActRowCodesAt and the column code 11 bytes further on. A summary source only has to read those two strings and the record number.

Before writing it, I'll pin the behaviour with a test in the SampleMap fixture. First, with no summary open, the summary layout has no cells. Then I build summary 3 on the sample project, with composition {1, 11}, through buildSummary. I'll check that every resulting cell points at a record whose two code strings equal the row and column codes the cell sits at. That catches a swapped axis or an off-by-one in the offset.

Duplicates and blanks are the edge cases. A row missing either code can't be placed. Two rows with the same pair compete for one cell, and buildCellTable's first-wins rule should hold. So I'll walk the summary table with xMoveNext, gather the distinct (row, column) pairs where both codes are non-empty into a std::set, and expect the cell count to equal that set's size. I'll reset tb->current to -1 before walking, because reading cells moves it.